The log window and the "please wait" window are awkward to use from the keyboard and get in the way. "Clear log" and "Stop / Cancel" have no Alt shortcut, and Escape does not cancel the wait window. When log entries arrive while the administrator is working in another window, the log must not take the keyboard, jump on top, or undo a minimise. After the user closes it by any route, it should reopen with the next entry where they left it, empty. Both windows should show their text whole with a 14 pt system font.

Today the start-window tests only pin the captions as plain text: "Clear log" on cmdClr, "&Close" on cmdClose, and "Stop / Cancel" on cmdCancel. Close has a mnemonic but the other two do not, so Alt alone cannot reach them. Nothing checks how the log window behaves when WriteLog adds an entry while the user is busy elsewhere. Nothing checks where it comes back after a close, or whether its labels fit with a larger font. The cancel test reopens frmPlsWait with windows::get but throws the result away, so Escape on the reopened window is never tried.

I want the captions to become "Clear &log" and "&Stop / Cancel". I won't hand-pick letters in the tests; I'll run the shared checks keyboard::mnemonicProblems and keyboard::tabOrderProblems over the whole window. The launcher, sign-in and billing tests use the same helpers from KeyboardChecks.h, and the caption check comes from WholeCaptions.h. A clash or a broken tab chain then shows up the same way in every window. The production forms probably need the new captions and, for the wait window, a Cancel button that Escape triggers. I still need to check how frmPlsWait wires its buttons.

The focus test is the delicate one. The offscreen platform activates every window it shows, so on that platform I open the log before the work window takes focus. On a real display under a window manager the first entry opens it, and I wait 500 ms for mapping and placement. A "watched" property tells the loop whether the filter is already on the current log window, because the window may be created inside the loop. For each of the three entries, the log must be visible but not active. The active window must stay the work window, and focus must stay on the QLineEdit. An event filter counts ZOrderChange and WindowActivate, and both counts must end at zero. The log text must then start with "third", since the newest entry sits on top. After showMinimized, one more entry must leave the window minimised and the focus untouched. How frmLog shows itself without activating or raising still needs a look.

For reopening, I'll make it a data-driven test with three routes. One is the Close button. One is Escape after activating the log and pressing it in txtLog. The last is QWindow::close on the window handle, which is the path the title-bar close box takes. Each run sets a known geometry and reads back what was actually applied. It then waits until the window is gone, writes "back", and expects the same geometry and a log holding only "back" plus the separator. I compare against the applied geometry, not the requested one, because a window manager may adjust it.

For fonts, captions::LargeFont at 14 pt and captions::clipped must report nothing for the log window. They must also report nothing for the wait window once it shows large values such as "102400kb" and "51200kb". I use QTRY_COMPARE for the log because a relayout may take a round of events.

Finally, in the cancel test I keep the reopened window in w. I activate it and send Escape, then expect shared::downloadCancelled() to be set again and the window to go away. This proves that Escape acts exactly like the button, including closing.